The account pages (login, registration and the three password-recovery pages) each build their own title bar. Each also carries its own copy of a back handler that pops the navigation stack, and each fills in its own navigation controller. These pages should share the common title-bar and back behaviour the list pages already use. That keeps one place to maintain it and keeps the pages consistent.

Today UserRegisterGen derives from Page. In viewDidLoad it casts navigationController() into customNavigationController itself. It then calls BaseGen::GenTitleBar with a lambda that forwards to btnClickOfbuttonOfBack. That handler only pops the stack with animation. The same handler is repeated in the login page and the three recovery pages, and each has its own title-bar call. ListPage already offers buildTitleBar taking the title and the navigation controller, and it probably supplies the back action itself. So I am moving all five pages onto ListPage and deleting the per-page back handlers. I am not keeping the handlers and just swapping the title call, because that would leave five identical pops.

In this page, the Page(parent) constructor and the Page::mouseReleaseEvent forwarding become ListPage. The BaseGen include goes, and so does the manual cast. I still need to check that ListPage fills customNavigationController before viewDidLoad uses it, because buildTitleBar receives it. I also need to check that nothing else, such as a connect or another caller, still names btnClickOfbuttonOfBack. A test should push the register page and tap back to confirm exactly one page pops. It should also confirm that a tap on the empty view still reaches viewTapped.